The nav text reader has two rough edges. When a record comes before its header line, the problem report quotes the bad tag whole and unescaped, so a huge or binary field floods the trace and control bytes reach the terminal. Also, a folder (or device) sitting where a nav data file should be is opened as if it were a file. It should instead count as a missing file. Reports should quote only a short, escaped excerpt.

Today NavTextReader::Next builds its "before its header line" rejection by pasting fields_[0] straight into the message. A 100000-byte tag, or one starting with an escape sequence, ends up in the problem list verbatim. The scenario code already has an Escaped helper that shows printable ASCII as is, writes every other byte as \xNN, and cuts at a limit followed by "...". It also quotes with a 40-byte excerpt. Rather than copy that helper here, I'll rely on a shared platform::Escaped, which that file then uses too, include platform/paths.h, and mirror the 40-byte limit with a local kExcerptBytes. A test should check that the message stays short, contains no raw \x1b, and shows "\x1B[31mNNN".

ReadNavFile only checks that fopen succeeds, and on POSIX that can succeed on a directory. Checking the path first would race with the open, so I'll fstat the open descriptor and accept only S_ISREG. Anything else closes the file and returns false, the same as a missing file. A test should put a directory at waypoints.txt and expect it listed among the missing files, with no fixes loaded.